WorldState exposes its shared game state (the enemy search, income history, build sites, reserved minerals and gas, scout locations) as public fields. Any behaviour can therefore reach in and change them, for example adjusting reservations by hand. The state should be private and reached through accessors and named operations instead. Game behaviour must stay exactly the same.

Today WorldState keeps gamestate, income, build_sites, reserved_minerals, reserved_gas, scout_locations, scout_index and enemy_search as public members, and callers use them directly. AttackBehaviour, for instance, calls WorldState::instance().enemy_search.worth_attacking(target) and enemy_search.target_from(...). I am making these members private and giving them a trailing underscore: enemy_search_, scout_locations_, reserved_minerals_ and so on. Callers then go through an enemy_search() accessor, or through operations like reserve, give_back, record_income and release_site. This keeps changes to the reservations in one place. expansion_sites and expansion_cursor keep their names for now.

In observe_enemy and attack_target the logic stays the same. Start and base locations are still added with elsewhere(...), the sweep is still set only when none exists yet, and observe still gets the own units and the enemy buildings. attack_target still falls back to enemy_start_position() when the search returns Unknown. Only the member name changes. I also have to update the reset in start_game and rename every use in the header and across the behaviours, probably more than AttackBehaviour alone. No test should notice anything. The existing game tests should play identically, which shows this is a pure refactor.